The test sources don't match the project's formatting style. Line wrapping, alignment and include order drift from what the formatter produces, so every formatter run shows noise. Bring the tests into line with the formatter's output without changing any behaviour, so formatting checks pass cleanly.

In CheckExample the command string for the quarterly example is wrapped by hand. The string literal " " sits at the start of the continuation line, not at the end of the first line after Quote(workdir). The formatter packs operands differently. It wants " " + on the first line and the examples-directory Quote on the next. Nothing else in this function differs from that layout. The concatenation order and the resulting shell command stay exactly the same: the variant, the today date, the workdir, the archive path and the redirections to out and err.

The same drift is probably in the other test files: include order, long execl and Check argument lists, aligned string tables, and short switch cases. So I should run the formatter over the whole test tree, not patch one spot. No new test is needed. What matters is that the existing suite still passes unchanged and a formatter check reports no differences.